When a remote server never answers, a client call waiting for the reply appears to busy-wait: the calling thread keeps a CPU core occupied until the request timeout fires. Waiting for a reply should sleep and cost almost no CPU, so that a slow or hung server does not make the client burn a core.

The test AServerThatNeverAnswersHitsTheRequestTimeout sets RequestTimeoutMs to 150. It calls the "Hang" method and checks that EROTimeout carries the expected message with the server port. It says nothing about how the client spends those 150 ms. The reply-waiting loop in the network channel probably polls the socket, or it spins on short non-blocking reads or zero timeouts instead of blocking until data or the deadline arrives. That loop still needs a look. The fix belongs there: block on the socket or a condition with the remaining time, not poll.

To pin it down, I measure the calling thread's own CPU time around the call with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. Per-thread time leaves out the server's threads running in the same process. I require under 75 ms of CPU across the 150 ms wait. That is half the wall time, so a spinning client fails and a sleeping one passes easily even on a loaded machine. The existing follow-up is untouched: open the gate, then check that an Echo call reconnects and is answered.